The gun page's "spray pattern" panel currently shows a fixed decorative picture of a burst and a compensated group. It should instead draw the real pattern that the selected gun's fire macros play. The pattern should update when the user switches guns or types a new count, X, Y or time value, so users can see what their settings do.

Right now the page picture draws a caption, a grid and a made-up spray in recoilPlot, and none of it depends on the data. GunPageView already reads the fire macro block from memory, fills the parameter boxes in fillGroups, and writes edits back in parameterEdited. So those two places are where a redraw fits. I'll drop the fake spray from the painting code and keep the grid and caption. On top of it I'll place a widget, a child of the page, and give it the geometry of the pattern area offset by the picture's "P6" position. It gets raised so it sits over the picture.

The path has to follow how the gun's code plays the macros. So I'll take gunButtonCode for the gun, read how many macros it plays from code[2], and start at gunPreset's firstMacro. Each macro continues from where the last one ended. When there is no block, the path is set to empty. A count of 0 is drawn as a fixed number of shots. Tests should cover the shipped macro 1, typed values on gun 2, gun 7 chaining three macros, and that drawing sends no reports.